When the staff query fails at start-up, the gate shows only the raw database error where the busy indicator was. Users need a translated explanation of what is wrong and what to do, with the technical details still readable, and a way to retry after fixing the cause.

Right now the gate puts the exception's message into a small centred label on the busy page and hides the progress bar. For a file saved by a newer schema, the user sees text like "version 20" and nothing else. There is no guidance and no way to retry short of restarting. I want a separate error page in the stack. It would have a title, a localized explanation chosen by the kind of database problem, a selectable details label holding the file and the raw message, and a Try again button that asks the staff table again.

The existing test checks errorText for "version 20". That no longer holds, because the raw text moves into the details label. The test should instead check that errorText starts with the translated newer-file message, and that gateErrorDetails contains "version 20". The busy page is no longer the one shown, so the bar's isHidden stays false. The check has to be that it is not visible to the gate. The outcome still stays Checking.